The keyer settings structs for the CW and voice keyer windows name their fields after the controls that once held them: Text1to9, Text10 through Text14, Check1, Text1to10 and Text11. Anyone reading the settings loader or the tests has to check the doc comment to learn that Text11 means speed in one struct and the parallel port address in the other. The fields should be named for what they hold, so the loading code and the tests read plainly. Stored values and the order in which they are read must stay exactly as they are now.

The CW settings loader reads, in order, nine F-key messages, the serial port number, the speed, the F10 and F11 messages, the word-space value, the keying option number, the parallel address, the echo-on-main check, and the loop seconds. Along the way it puts "VVV DE " into the ninth message when that message is empty, replaces the speed with keyedSpeedText of itself, and stores the check as 1 or 0. The voice keyer reader fills ten strings (wave paths for F1 to F9, then the PTT port) and finally the parallel address. All of this is correct. The only problem is the names: Text11 is speed in CwWindowSettings but the parallel address in PhoneWindowSettings, and Text14 and Check1 say nothing about what they hold.

I'll rename each field to match its doc comment: messagesF1ToF9, serialPort, speed, messageF10, messageF11, parallelAddress and showTextOnMain in the CW struct, and wavePathsAndPttPort and parallelAddress in the phone struct. txtSpace, txtCWLoop and txtPHLoop keep their names. I'm keeping the array shapes (9 and 10 elements) rather than splitting the PTT port out of wavePathsAndPttPort. Splitting it would change how the range-for loop reads the values and would risk changing the file order. The defaults "0", "13" and "&H378" and the echo default of 1 stay as they are.

Every user of the old names has to move with the structs. That includes this loader and the setup test that checks the loaded values, and probably the code that writes the settings back and the window code that copies values to and from its controls. The window classes are being renamed alongside this, so those uses need a look too. The existing tests already pin down the behaviour and will check it through the new names: the ninth message defaults to "VVV DE ", the speed is "25", the echo check is 0 and the phone parallel address is "&H278". Nothing else should change.